Board hooks such as BeforeDispatch and AfterPciEnumeration can reach the DXE core and the machine, but not the platform's HII database or its image services. A hook cannot show strings or set the image security policy. Hooks should be able to reach both for the boot in progress.

The Session's hooks are std::function members that receive a DxeCore& and a Machine&. During Boot() the session builds an HII database over the variable store and image services over the core, module directory and machine hooks. Both live only as locals in that DXE block, so a hook has no way to reach them. I could widen the hook signatures, but that touches every existing hook and every caller. Instead I'll mirror the existing Dxe pointer. I'll add two public raw pointers, Hii and Loader, default null. Boot() sets them once both objects are installed and clears them alongside Dxe at the end of the block, so they never dangle.

The header needs includes for the two types. The edge case is a hook that runs outside DXE and must cope with null. A test should have AfterPciEnumeration read a string through Hii and change policy through Loader. It should also check that both pointers are null again after Boot() returns.